The main window still lacks its settings commands: opening the moved-to folder with the configured program, the properties dialog, the help page, and reloading programs after an outside change. It needs the app3 value, the help page path, a fresh work file after properties change, and a way to pull the applications into the working copy. Settings files that refuse writes must be reported to the user, not ignored.

Today the window's settings object can only read ZenApp and ExifSel from the working copy, and it stores the grid counts and window place. StorePartX calls WriteSetting on both files and ignores whether the write worked. The new commands need more. OpenFolderWithApp3 stores "open" in place of "new". Properties has to move the work file. AppsChanged copies app, app1, app2 and app3 from the settings file into the working copy. OpenFolderWithApp3 and AppsChanged must know whether the files accepted the values. I also need app3 and helpfile readers, the help file being proName plus "help.html" in the program folder.

A dialog may write many keys, so rather than checking every WriteSetting call by hand I want a small collector. It remembers each refusing file once and builds a single "設定ファイルに書き込めません: " message, with the files joined by ", ". Its both-files write skips profile when it is the same path as GRprofile, so one file is not written twice.

RebuildWorkfile falls back to the program folder when WPath is not a folder. It deletes the old work file only when one is set and exists.

Tests should pin down:
- a failing file is listed once;
- the one-file case of the both-files write;
- the four application keys being copied.